In the places table, the kind column is fixed narrow, so longer kind labels such as "Furniture / shelving" get cut with an ellipsis and need a tooltip even on wide windows. The column should widen so the longest kind label shows whole when the window has room. It should still leave the title readable on narrow tables, and the header should stay lined up with the rows.

Today PlaceTableRow builds a local kind widget fixed at table::kind. In setForm it elides the label to table::kind minus 8 and sets a tooltip only when the text was cut. The header lays out its kind cell from the same fixed width. Any label wider than that is truncated, whatever the window's width. The fix is a width rule. The column takes the longest kind label in the current language plus padding, never less than table::kind, and, above that floor, never so wide that the title gets less than a minimum. I want that rule as one pure function, so the row and the header share it and can't drift apart. The row then has to keep its texts, its label and its column widget as members, and re-elide whenever the list width changes. The list probably should pass the width down when it places rows.

The header likewise needs the longest kind width for headerColumns. The leading padding should become kindPadding / 2, so it matches the existing 8. The elision must happen against the column's new width, and the tooltip must stay empty when the label fits. Before setForm has set the texts, no row text can be computed, so the width update should just return then. A decision test should pin the clamp cases: short labels stay at the minimum, a long label widens the column, a narrow table caps it, and it never drops under the minimum. A page test should show "Furniture / shelving" whole at 1280 wide, with no tooltip and with the header's kind edge matching the row's.